When a host list line has a stray opening quote that never closes, the reader treats every following line end as part of that quoted column. One bad character can therefore swallow the rest of the file, or the lines up to the length bound, and lose every host registered after it. Only the line with the stray quote should be refused. It should be logged with its line number, saying its quote is unclosed, and the lines after it should load as usual. Tests should pin this down.

Today the line reader keeps a CR or LF inside a quoted column as part of the text, because the writer quotes texts that hold one. It has no way to tell a real multi-line column from a quote that is never closed. A stray quote runs on until the end of the file or past LINE_MAX_BYTES. The whole run then comes back as one too-long line or one malformed record, and every host after it is gone. The reader needs to give up on a record that spans a line end inside quotes and then fails to close within the line bound or before the file ends. It should also give up when the caller finds the joined record bad. In both cases it should refuse only the first line, log the unclosed-quote message with that line's number, and go back to reading from the next line.

In this test I want to cover the three shapes that matter, in one loop over cases. The first uses CRLF endings with the stray quote on line 2: hosts 1, 3 and 4 load, and one log names line 2. The second is a quote that does close on the following line, but into a record that cannot be valid. Each line should then be read on its own: line 1 is refused as unclosed, and the next line gets the five-column message. The third uses lone CR endings and a later 1100-byte line. The quote should not be chased past a line's bound, so host 2 still loads and line 3 is reported too long. This checks that line numbering after a refused record stays right.

The log keeps growing across the cases, so for each case I compare only the messages added since that case began.